Every widget benchmark program repeats the same startup code: force the offscreen Qt platform when none is set, create the application, then run Google Benchmark. Each copy has to be kept in step by hand. I want one shared startup path so all widget benchmarks start the same way and a fix lands in one place.

Each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and at least four others carry that same block, so any change, such as another environment default or a different exit code, has to be made in every copy. I am moving the body into a shared header, bench_widgets.h, as a single function, RunWidgetBenchmarks(argc, argv). Each main then becomes a one-line forward to it. I am not using a macro or a common library target with its own main, because the plain function call stays readable.

The helper has to keep the current behaviour exactly. That means honouring a caller's existing QT_QPA_PLATFORM, and constructing QApplication before benchmark::Initialize so Qt sees argv first. Because main returns the helper's result, the helper should return 0 as the old code did. Since the header is included by several translation units, the function should probably be inline. A quick check is that BM_SaveOverRecord and the others still run under offscreen with no display.